Dropping calendar and address-book files on the main window imports them, but all of that handling is written into the window class itself. It lives in three drag-and-drop event overrides, a member flag remembering whether the current drag is acceptable, and a deferred call to the import. This makes the window class heavier than it needs to be, and no other window can get the same behaviour without copying it. The drop-to-import behaviour should be something a window can pick up as a whole. For users it must stay the same: only importable files are accepted, and the import starts after waking the window.

Today frmArriv calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. On enter it works out once whether TransferFiles::importable finds anything in the dragged URLs and keeps the answer in m_dropTaken. Move events only repeat that answer. On drop it filters the URLs again, accepts the action, calls wakeUp(), and defers importFiles through QTimer::singleShot(0, …). The deferral is there so the import's message boxes appear only after the drop has been answered. None of this depends on the window's other state, yet it adds three protected overrides and a private flag to the header.

I'm moving it into a small helper object built on the window. It handles the drag events for that widget and emits a dropped signal with the list of importable files. The constructor then only connects that signal to a lambda that calls wakeUp() and importFiles(files), and setAcceptDrops moves inside the helper. I prefer this to a shared base class or a mixin of overrides: it is composition, any widget can take it with one line, and the window's header loses the overrides and m_dropTaken. The QTimer and TransferFiles includes go, because the filtering and the deferral now belong to the helper. I still need to check that the helper keeps both: it must decide on enter and repeat that answer on move, and it must emit only after the drop has been accepted, otherwise import dialogs could open while the drag is still in progress. While I'm in the file, I'm widening the comment in finishStart to say why focus goes to the face: the calendar is built only at that point and would otherwise take the focus.

A test should drop a mix of importable and other files and check that only the importable ones reach importFiles, and only once. A drag with nothing importable should be refused on both enter and move. The import should start only after the drop event has returned.